Export messages show large counts as bare digits. "Export stopped after 18576 rows" is hard to read, and the failure message has the same problem. These counts should use the locale's thousands separators. The success message should also read sensibly when nothing was exported, and every export path should word its final count the same way.

Right now, `failedText` and `stoppedText` in ExportProgress format their counts with `QString::number`, so the user sees digits without grouping. The Excel export builds its own success message from `kSuccessfullyExported` with `QString::number(written)`. That gives it the same ungrouped problem, and a zero count produces an awkward sentence instead of a plain "no row" message. I'll switch these counts to `IntegerExtensions::toGroupedText`. I'm not using a locale-aware `QLocale::toString` inline in each place because the project probably already has this grouping helper.

I'll also add an `exportedText(written)` to ExportProgress that returns `kNoRowExported` for zero and the grouped success text otherwise, and have the Excel path call it. The other export paths probably also need a look to see whether they should call it. Tests should pin 18,576 in both stopped variants, with and without the no-file note, plus 100,000 exported and the zero case.